Some forms place a date picker in a space only about 20 pixels wide, so that only its drop-down button shows next to another field. Today every date picker becomes a full date edit with a calendar popup. Squeezed that narrow, the date text is unreadable and the button may not show at all. Such a picker should appear as just its drop-down arrow, open a calendar when clicked, and still read and write its value as dd.MM.yyyy like any other date picker. Separately, grid and browse rows look too tall and should fit the font.

Right now makeWidget builds a QDateEdit for every Kind::DatePicker. It uses calendar popup mode and the "dd.MM.yyyy" display format. Control::value and Control::setValue both static_cast the widget to QDateEdit. They read the date or set it after text::parseDate. This works when the control has room for its text. Some forms, though, declare a date picker about 20 wide, meant only as a button beside another field. The sample window now holds one such control, Control_03D, with width 20. A QDateEdit squeezed to that width shows a clipped, useless edit.

I'll switch on the declared width. If d.width is greater than 0 and less than 40, I build a button-only widget. Otherwise I keep the QDateEdit. The zero check matters because controls with no declared width must keep the normal editor. For the narrow case I considered styling a QDateEdit so that only its arrow shows. That depends on the style and is brittle. Instead I'll write a small QToolButton subclass. It has a down arrow and InstantPopup mode, and a stylesheet hides the menu indicator so the arrow isn't drawn twice. Its menu holds a QCalendarWidget inside a QWidgetAction.

A click on the calendar hides the menu and calls fireChange. The widget keeps no date of its own: date() returns the calendar's selectedDate. setDate sets that selected date and also fires a change. If the caption parses as a date, construction seeds it from c.desc.caption.

Because there are now two concrete widget types under Kind::DatePicker, value() and setValue() can't blindly static_cast. I'll dynamic_cast to the new button first and fall back to QDateEdit. Both paths format and parse the same way, so callers see no difference. I should check the other places in the file that treat a DatePicker widget as a QDateEdit. Any of them would cast wrongly on the button.

There are some edge cases. If setValue gets text that doesn't parse, the button keeps its current date. That matches the QDateEdit path, which also does nothing in that case. An unset calendar probably selects today, so value() on an untouched narrow picker returns the current date rather than an empty string. Setting the date from code fires a change, which may or may not match what QDateEdit does through its own signals. I'll leave that alone but keep it in mind. A leap day such as 29.02.2024 has to survive the whole round trip through QDate.

While I'm in makeWidget I'll also fix row heights. The grid table and the browse view hide their vertical headers but keep the default section size, which looks too tall. I'll set the default section size to the font height plus 6 on both.

For tests, the value-by-property-name cases get a row for Control_03D. It sets "29.02.2024" and expects the same string back through "value". That proves the narrow path reads and writes the right format and that the cast dispatch works. The existing txtDate case guards the normal QDateEdit path.